In a commit's details there is no way to see who wrote each line of a file the commit touched. Users have to leave the view and run blame by hand at the right revision. Add a "Blame" action next to the file chooser. It should open the blame of the chosen file as of that commit. For a file the commit deleted, it should use the parent's version.

Right now buildDetails adds m_fileChooser to the layout by itself. Selecting a file only calls selectFile, and nothing leads on to a blame. The caller is what knows how to open a blame dialog, so I'll put an optional onBlame callback on CommitDetailsOptions that takes a revision and a path. The button only appears when that callback is set, and otherwise the layout stays as it is. When the button is shown, it sits in a horizontal row beside the chooser, and the chooser gets the stretch.

The click handler has to be defensive. If m_details is empty, nothing is selected, or the index is out of range of m_files, it does nothing. Most of the time the revision is the commit's own hash. A file whose status starts with 'D' no longer exists at that commit, so I use the parent at m_parentIndex, with a bounds check against parents. A "blameFile" UI text key is needed. A test should check that the button's object name, commit-details-blame, appears only when onBlame is set. It should also check that the callback gets the commit hash for a modified file and the parent hash for a deleted one.